The memo list builder still ignores the result of each directory search without saying so. Other call sites now state on purpose that a failed search's result is dropped. The build should stay free of discarded-result warnings, and readers should see that a failed search still leaves a usable memo list.

In subMemoFileList I call helpers::SearchDir three times: for "*★★*.txt", for "*.txt", and, when ownSeat is not -1, for "*.ini" into the secret list. Each call's return value is ignored without comment. SearchDir probably reports failure through that value now and is marked so that dropping it draws a warning. Elsewhere a failed search is treated as giving whatever was found, and that holds here too. A memo list that is short or empty is better than an error at this point, and there is no caller to report a failure to.

I could check each result and pass the failure up, but that would change what subMemoFileList returns and force all of its callers to change. I will discard each value with static_cast<void> and add a short comment, as the other call sites do, rather than silence the warning across the whole project. The early return for ownSeat == -1 and the secret-memo parsing stay as they are. A test should pin down that a folder which cannot be read still yields a list without throwing.